The progress bar's throughput and time-left estimate are too low at the start of a dump, because the clock counts the time spent waiting for the box to answer the handshake. The user may switch the box to host mode only after pressing Open. Throughput should reflect only the actual block transfer, so the estimate is trustworthy from the first blocks on.

Today ProgressMeter::start starts m_clock right away, and update divides all blocks done by all the time since then. The header comment claims start() is called when the run asks for its first block. But the handshake wait can still fall inside that window, because the box may only enter host mode after Open. That wait inflates the denominator and drags the rate down, and the time left goes up with it. Moving the start() call elsewhere would still depend on call order. Measuring from the first good block is more robust. So start() invalidates the clock and resets a new m_firstDone. The first update with done > 0 starts the clock, records that count and returns no rate. Later updates compute the rate from done − m_firstDone over the elapsed time.

Edge cases: there is no rate until a second good block arrives, and none if done does not advance or ns is zero. That shows as the -1 no-rate case in format. Calling start() again must reset both fields. A test should check that a long delay before the first block does not lower the reported rate. It should also check that the first update shows no rate. The unused showProgressText default in the host interface is probably dead now and goes. Its callers still need a check.